When the station database cannot be opened or a statement fails, the operator is shown SQLite's raw English error text in a generic "Error" message box. That text means little to the people running the station, and it does not say what to do. They should instead see a plain Chinese explanation of the cause, such as a missing or damaged database file, together with what to try next. The log should still keep SQLite's exact wording so support can diagnose the fault.

Right now `ConnectDatabase` puts "数据库配置错误！" in front of the raw `error` string and passes that to `Presenter::current().message` with an Error icon. It logs the same text. `ExecSQL` also shows `q.lastError().text()` through the presenter, and `OpenCallerQuery` passes `error` straight to `MyApp::ShowError`. In every case the operator reads SQLite's message. Another file already turns a failed statement into operator text with `StorageFault::OperatorText(error, DatabasePath())`, so I can use that same translation here.

For connecting, I have only a string, not a `QSqlError`. So I pick a cause first. If the file at `databasePath()` does not exist, the cause is `Missing`. Otherwise `StorageFault::FromText` reads the error text. I then build the message with `StorageFault::Message`. The log line gets the operator text plus the original `error`, so nothing diagnostic is lost. In `OpenCallerQuery`, `error` may come from somewhere other than the query. I translate only when `query.lastError().isValid()` and otherwise fall back to the plain string. `ExecSQL` always has a `QSqlError`, and its log entry keeps the raw text.

I also route all of these through `MyApp::ShowError` rather than calling the presenter directly, as the other call sites do, so error boxes look the same everywhere. Tests should check that a missing database file gives the missing-file message, that a failing statement shows the Chinese operator text, and that the log still holds SQLite's own wording.